Batch analysis treats a file the user named directly the same as a file picked up while scanning a folder. The per-file analysis never learns where each input came from. Anything allowed only for directly named files, probably such as reading a file whose extension is not recognised by its content, cannot apply in a batch. Each input should be analysed with what its origin allows.

Right now `analyse` hands `m_settings.analysis` unchanged to `analyzePath`. Every input in the batch gets the same `AnalysisOptions`, even though each `BatchInput` carries `givenDirectly`. That flag never reaches the analysis. I want the default path to get a per-input copy of the batch options, with `givenDirectly` set from the input. I will not write the flag into `m_settings`. Those settings are shared by every input and, since `analyse` takes an index, probably by several workers at once. Writing to them would leak one file's origin into another's analysis. A small const helper that returns a fresh copy keeps the shared settings read-only.

When `m_settings.analyze` is set, the custom `analyzePathWith` branch takes only the path, stop flag and progress, so it does not receive the flag. Whether that matters needs a look. Downstream, the decode layer probably has to honour the flag, for example by choosing whether to recognise content for an unknown extension. The new frame-chain checks for files taken as MP3 or ADTS probably keep that from accepting noise. A test should run one batch holding a directly named file with an unusual extension and the same kind of file found in a scanned folder. It should check that only the first is analysed as audio and that the second is handled as before.